Two live-view actions act at once where they should ask first. Pressing the record button on a window that records by its record plan stops the recording and quietly switches that window's plan off, so it does not record by plan again until someone re-ticks "Enable Record" in Record Settings. Removing a group from the device tree removes the group and every device in it without a word. Both should confirm before acting. The group question should name the devices that go with the group, so nobody loses devices they did not mean to remove.

Today `isRecording` collapses `Tamber_Client_isRecording` to a bool. So a caller cannot tell a plan recording from a manual one without calling the core itself, as `switchRecord` already does. I am adding `recordingKinds(window)` to return the raw bitmask: `kRecordingByPlan`, `kRecordingByHand`, both, or 0. `isRecording` becomes "kinds != 0" and `switchRecord` reads through the same accessor, so there is one path to the core.

The display widget can then check `recording & kRecordingByPlan` and ask before calling `switchRecord`. That prompt is modal, and the recording can end while it is open. So after a "Yes" it should check `isRecording` again and not toggle blindly, because toggling would start a new manual recording. It should then set the button from the live state.

Group removal needs the group's device list twice: once to build the question and once inside `removeGroup` to remove the devices after the group goes. `removeGroup` already fills a 512-entry vector via `Tamber_Client_GetLocalDeviceList`. I am lifting that into `groupDevices(group)`, which returns a `QList` that is empty on failure, and having `removeGroup` use it. That keeps the existing bound: `count` is capped by the vector size, and a failed listing means no devices are removed.

The real-play widget's hand-rolled walk with `getFirstDevice`/`getNextDevice` for time sync, and its direct `removeGroup` call, move into a shared GroupCommands helper. The rights checks then need to live there, and that still needs a look.

Tests should pin several things. "No" and Escape keep the group and all its devices. "Yes" removes them and emits `groupRemoved` exactly once. The question text lists device names, covering an empty group, a full list, and truncation past twenty names with "and N more". For recording, a plan recording is asked about, a "No" leaves it running, and a recording that ends during the prompt leaves the button unchecked with nothing started.